A mix-knob sweep toward bank A or B keeps running after the user pastes a sound or opens a sound file. The sweep then goes on moving the knob over a sound it was never started for. Pasting or opening a sound should stop the sweep where it is, the same way choosing another sound already does.

SweepTo moves the mix knob toward `end` with the running clock over SweepBars() bars. Its comment lists what ends a sweep where it is: Stop, the user's own change of the mix knob, a press on it, another sound, undo, redo, opening a set, and the clock stopping. Pasting a sound and opening a sound file are not on that list. Both replace the current sound's contents without switching to another sound, so probably neither reaches the path that ends FSweep. The sweep stays Active and keeps writing the knob into the new data, all inside the one undo step the sweep keeps open.

The fix is to end the sweep in the paste and open-sound paths, the same way opening a set does, and to add both to the comment. A test should start a sweep with clock ticks running, then paste a sound and check that Sweeping() is false and the knob stays where it was. It should do the same for opening a sound, and check that further ticks no longer move the knob.